The tool tab strip at the top of the main window is laid out and drawn wrongly. Tabs sit only one pixel apart and fill the box's full height, and the selected tab does not look clearly different from the others. Tabs should be 120 wide, 3 apart, inset 2 from the box's left and top, and end 3 short of its bottom, with the selected tab visibly highlighted.

Today the main window attaches `ToolTabStrip` with 120 as the tab width and two more values commented as a "look" and a "gap", both 1. The strip treats that gap as the spacing, so tabs land 121 apart and run to the bottom of `ToolTabBox`. Those two arguments really select a highlight style and a frame style. The spacing should be fixed at 3, which is what the defaults test already expects (`2 + 60 + 3`). Each tab also needs a 2-pixel top inset and should stop 3 short of the bottom. Rather than adding another parameter, I'd reinterpret the arguments and fix the geometry inside the strip, then relabel the call site to match.

The strip's own tests cover geometry against a bare host. I also want the main window test to check the real attach call: each of the four tabs at `2 + (tab-1)*123`, 120 wide, top 2, bottom at the box's client bottom minus 3. For drawing, I force a synchronous paint with `RedrawWindow` and `RDW_UPDATENOW`. Then I compare a pixel near the top-right corner of tab 1 against the same spot on tab 2, away from the label and icon, expecting them to differ because tab 1 is selected. That paint probably needs a plain ground for when no skinned window lies beneath the strip.